The colour palette widget is spelled "Pallet" throughout: in the class name, its header and source file names, accessor names and tests. This misspelling is confusing to read and search for. Rename it everywhere to "Palette" so the codebase is consistent, with no change in behaviour.

The widget class, its header and source, the text editor's foregroundColorPalletView and backgroundColorPalletView accessors, and the gtest suite names all use the "Pallet" spelling. In this paint screen test, the include and the static colorForSegment(0, 2) call that picks red both refer to it. The fix is a pure rename. I move the header and source to the new spelling and update every include, type reference, QPointer member and static call. I am not adding an alias or a forwarding header, because that would keep the misspelling alive.

Whatever I rename has to be renamed everywhere. That covers the paint view controller, the spreadsheet controller, the scripted session, the command-line painter tool, the text editor accessors and the tests. Names such as makePallet and m_foregroundPallet in the spreadsheet code probably deserve a look too. Build files that list the source may need updating as well. No new test is needed. The existing palette and paint tests, with only the rename applied, should still compile and pass, which confirms that behaviour is the same.